When several connection rows are opened at once, each connection window appears exactly on top of the previous one, centred on the same spot. Only the last window is visible, and the user has to drag the others apart. Each further window should stand clear of the ones before it.

Today openConnection calls placeOnScreen with only the main window. placeOnScreen centres the new frame on the available area of that window's screen (the main window's own position is used only when overNear is true), then clamps it inside the area. Every connection window opened in a row therefore gets the same top-left. I'll give placeOnScreen an optional shift that moves the centre before the clamp, so a stepped window still ends up wholly within the screen. In openConnection I count the connection windows that are still visible before pushing the new one, and step by 28 pixels down and right for each. Taking the count modulo 8 keeps a long run from marching off the screen.

Counting only visible windows means that once the user closes them, the next one returns to the centre. I'm also splitting the show, raise and activate part out of present into bringBack, so other ways of showing a window can reuse it. A test should open three framed windows and check that each stands clear of the earlier ones.